Searching with plain ASCII letters ("mohac" for "Mohaç") has to keep working, and it has to keep up with edits: a word that first appears when a description is edited, such as "düştü", must also be found when typed as "dustu". A table declared WITHOUT ROWID must stay in step with the index when one of its rows is edited, with stale words dropped and the other rows kept. An ASCII prefix that fits a great many Turkish words must not grow into a huge query. It should stand for a bounded number of spellings. The Turkish spelling itself must still find every match.

Today parseQuery builds two FTS5 strings per query: `exact`, and `any`, in which every chunk gets kAsciiMark in front so that it matches an ASCII form that the tokenizer probably stores next to each word. That doubles what the index holds for every token. It also leaves no room to control how many Turkish words one ASCII prefix expands to. I want to stop depending on marked ASCII tokens in the query. Instead I'll look the alternatives up in a small vocabulary that the index keeps itself.

The plan is a `vocab` table keyed by (ascii, term), created WITHOUT ROWID inside build(). Terms the tokenizer sees are collected through the Connection, which is handed `&newTerms_`. writeVocabulary() writes them before each batch COMMIT and once at the end, and it skips terms already written. Query keeps `exact` but replaces `any` with a flag, `asciiForms`, which is set when some word has no Turkish letters but has a letter from "cgiosu". Each Term now carries its chunk number. anyForm(index, query) then builds the second expression from vocab. It uses an equality lookup for whole words and a range lookup for a prefix, and caps both at kMaxAlternatives, which is 200. If the index has no vocab table, the statements fail and the words are used only as written. Because the tables change, kVersion goes from "2" to "3", so older indexes are rebuilt.

A vocabulary filled only during build() would break keptInStep. Once an edit adds a new word, its ASCII form has to reach vocab on the update path too. So the update code probably also needs to call writeVocabulary, and I still need to check that path. I'm changing the edited text in that test to "Konstantiniyye düştü." and adding a check that "dustu" finds "1453". That word is new and only reachable through its ASCII form, so the check shows that vocabulary written during updates really works. The existing checks stay: "konstantiniyye" is found, the old "aşıldı" is gone, and the index is not stale.

A table without a rowid is a separate edge case. The write listener then gets an empty optional, and the index has to take the store in by indexing that whole table again. The withoutRowid test rewrites the KISILER schema to use KISI as PRIMARY KEY, WITHOUT ROWID, and inserts two people. It asserts that the listener really sees no rowid and passes it on to index.update. After the edit, "seyahatname" finds nothing, "gezgin" finds Evliya Çelebi, and "bahriye" still finds Piri Reis. That last check guards against reindexing that drops the rows it did not touch.

For the cap, alternativesLimit runs as a data-driven test with one word below, one at, and one above kMaxAlternatives. Each row's description is "çay" plus a three-letter suffix built from the row number, so every term is distinct and each row holds exactly one of them. Searching the prefix "cay" with a result limit of 1000 must return min(words, kMaxAlternatives) entries. The test depends on one matching term per entry. Searching "çay" has Turkish letters, so it takes the exact path and must return all of them. That keeps the cap from leaking into ordinary queries.

The boundary rows matter because a cap applied with the wrong comparison would show up exactly at the limit or one past it. The test uses the constant from the header rather than the literal 200, so raising the cap later will not break it.